The stored report project asks for item, payment, payment detail and insurance data through named report connections, but the data module provides none. Reports that rely on those connections have nothing to bind to. The module should expose these connections and set them up when it is constructed, so the reports can find their data.

Today the data module header declares the tables, data sources and Xbase handles for each area, along with the module state. It has nothing on the report side, so a report project that refers to connections by name cannot resolve them. I am adding members named exactly as the stored project expects: ItemRSDataSet, PaymentRSDataset, PaymentDtlRSDataset, InsRSDataSet and RSCustomConnection1. The mixed capitalisation is odd, but the names have to match what the project already refers to, so I am not tidying them. The two connection types only need forward declarations next to the other classes, which keeps the header light.

For setup I am following the existing pattern of createTables_ and createFields_ and adding a private createReportConnections_. The constructor calls it last, after the AddLines calls, since the connections probably point at tables and sources that already exist by then. The implementation still needs a look at which source each connection binds to. I also need to check that their ownership matches the module's other components. A test should confirm that each named connection exists after construction and is attached to its intended dataset.